The setup launcher ignores its command-line arguments and always tries to start the wizard. It also exits with 1 whatever the failure, so a script cannot tell a damaged one-file installer from a missing runtime pack. Running the launcher with options should let it work on its own. Without options it should still start the wizard, but only where that can run. Failures should exit with the same statuses the setupkit commands use, so scripts and tests can act on them.

Today main takes argv but not argc, so anything after the program name is dropped. Before starting the wizard it checks the medium. If the runtime pack is not beside the program and this is not a one-file installer, it prints either the layout problem or "is missing: the medium is incomplete" and returns 1 in both cases. Which message it picks depends on whether the layout is NotInstaller or its problem is empty. I will keep that test, negated, name it `damaged`, and use it twice: once for the message and once to return kExitDamaged or kExitMissing from the shared exit-status header. That header's comment now covers the setup program and its launcher. Returning 1 would mean kExitFailed in that table, which is wrong for either case.

With argc > 1 the launcher hands argv[0] and the remaining arguments to the launcher command layer and returns its status directly, without touching the medium. Otherwise it first asks whether the wizard can run on this system, since the wizard relies on the system's C library. If it cannot, the launcher prints the reason and returns 1. I am not sure 1 is the right status there, and that needs a look. Tests should pin down three things: a truncated one-file installer exits 2, a folder medium without the runtime pack exits 3, and any option skips the medium checks.